A lone CR or a lone LF in the editor is shown with a special mark character, but the ones used today, the Unicode "symbol for carriage return" and "symbol for line feed", are missing from many common fonts, so users often see empty boxes instead of a readable mark. The marks should be characters that ordinary fonts draw and whose shape suggests the meaning: back to the margin for CR, down a line for LF. Typing or pasting a mark must still give '?', since it is not real text.

The editor shows a lone CR as kLoneCarriageReturnMark, currently U+240D, and a lone LF as kLoneLineFeedMark, currently U+240A. A CR LF pair becomes a normal paragraph break, U+2029. The control-picture block these marks come from is poorly covered by everyday fonts, so a text with stray CRs or LFs can come out as tofu, and the user can't tell which break is which. I am switching to U+21A4, a leftward arrow from a bar (back to the margin), and U+21A7, a downward arrow from a bar (down a line). Arrows are widely drawn, and the shapes read naturally.

The important property has to hold: the code page has neither character, so a mark can only arise from a real byte and never from typing, pasting, dropping or an input method. Such input still goes through the same '?' replacement, so the new marks need to stay outside the code page's table the way the old ones were. I keep the characters as named constants in the header so only one place defines them. The old U+240D and U+240A probably just become ordinary characters the code page lacks, turning into '?' like any other.

The tests have to change with it. showsLoneBreaksAsMarks should expect "a", the CR arrow, "b", the LF arrow, "c", a paragraph break, then "d" for the bytes "a\rb\nc\r\nd". The "typed CR mark" and "pasted LF mark" rows of characterOutsideCodePageEntersAsQuestionMark should use the new characters and still expect "?" both shown and as the byte. I spell them as literals rather than through the constants, so the tests fix the exact characters.